Pool threads (the workers and managers of every pool) are started detached, so nothing can ever wait for them to truly exit. At program end a worker may still be freeing its task, and a task's results can hold a library's objects, while static objects and library exit handlers are being torn down. We need a way, on the main thread before main returns, to shut every pool down and to be sure that each pool thread has freed itself and has actually exited. After that, nothing of a pool should run beside the caller. Handles of threads that end during normal running should not pile up either.

Today Start bumps RunningThreads::count under its mutex and launches std::thread(...).detach(). If construction throws, it rolls the count back. ThreadProc ends with delete this and then decrements the count. RunningCount can drop to zero, but a detached thread may still be between that decrement and its real exit. Nothing can join it, so at shutdown a thread can outlive main's own teardown and race the exit handlers.

I want to keep handles instead of detaching. RunningThreads gets a live vector and an ended vector. Start emplaces the new thread into live while holding the mutex, so the thread's final step, which takes that same mutex, cannot run before its handle is stored. As its last act, the thread finds its own handle in live by get_id, moves it to ended and erases it. Joining an ended handle then waits only for the thread's exit. A public static JoinEndedThreads swaps ended out under the lock and joins the handles outside it, so no thread blocks on the mutex while a join is in progress. I call it at the start of every Start so handles don't accumulate, and I register it with atexit when RunningThreads is first created, to cover threads that end after the last start. RunningThreads stays leaked on purpose. Emplacing under the lock also makes the old catch-and-decrement unnecessary: if construction throws, the count was never incremented.

Elsewhere, ShutdownPools terminates the singletons, waits until RunningCount hits zero while pumping MainThread work, joins the ended threads, and drains the main-thread queue. TThreadsEndWithMain calls it from its destructor. The RunningCount comment must now say "not yet freed themselves". A test should show that ShutdownPools returns with a busy gated pool and an idle pool, with slow-to-destroy tasks, and that afterwards the count is zero, no tasks are alive, no singletons remain and nothing is pending.